Saving to a lower-case name like "unit.nfo" today makes a partner report named "unit.DOC" (and vice versa), so the pair's extensions differ in case. Choosing "x.nfo" for NFO also gets renamed. Partner files should keep matching extension case, and an already-correct name should be kept as chosen.

Right now withExtension always returns basePath(path) + "." + extension. The extension constants are upper case ("DOC", "NFO"), so an operator's "x.nfo" becomes "x.NFO" for the parameter file and "x.DOC" for its report. On a case-sensitive file system that can miss an existing file or leave two near-duplicates behind. I want two rules. If the path's extension already equals the wanted one in any case, I return the path untouched, so "X.Nfo" stays "X.Nfo". Otherwise, if the path's extension is exactly lower-case "nfo" or "doc", I lower-case the new extension: "x.nfo" to "x.doc". Mixed case like "X.Nfo" asking for DOC, or an unrelated extension like ".txt", keeps the upper-case form. Directory dots must stay out of this, so the extension comes from the same last-dot-after-last-slash logic basePath uses.

The header comment needs updating to state these rules. Tests should pin exactly those cases: "x.nfo"/NFO, "x.nfo"/DOC, "x.doc"/NFO, "X.Nfo" for both, and "x.txt"/DOC.